Asking the cross-promotion manager for a promotion by position does no range check, so a negative index or one past the end reads outside the list silently. A bad index should stop the program with a clear fatal message, so the caller's bug shows up at once.

Right now `GetPromotion` is inline in the header. It casts the signed index to `std::size_t` and indexes `mPromotions` directly. A negative index wraps to a huge value, and any index at or beyond `GetCount()` is undefined behaviour. I could return a static empty `SharedPointer` for bad indices, but that would hide the caller's mistake, and callers would probably dereference it anyway. A fatal stop checking `index < 0 || index >= GetCount()` is the honest contract. I'll move the body out of line so the fatal header stays in the implementation file, and note the contract in a short header comment.

While I'm here, `mLoadingFileSystem` looks unused, since `LoadFrom` takes the file system as a parameter. I'll drop it after confirming nothing else reads it, and drop the `<cstring>` include if it's no longer needed. The test should cover three cases: index `kMaxPromotions` and index -1 on a full list, and index 0 after `Clear()`.